When a view in the middle of the tree is built again, the kept-layout code collects its ancestors' layout priorities before the rebuild and hands them to the relayout. That makes the relayout hard to follow, and it is not clearly correct when a priority or a text baseline changes.

A rebuilt part should move exactly what a whole render would move. Priority and baseline changes should be handled in one plain, conservative place. The tests should also check every way a parent reads a part in a single table, including baselines, and confirm that a visible change actually produces damage to redraw.

Today `ViewGraph::buildAgain` walks up from the parent and records each ancestor's `layoutPriority()` before the children are replaced, then passes that vector to `Element::relayoutAfter`. That function first lays out the whole path again if any ancestor `alignsByBaseline()`. Next it tests whether the fresh elements are "alike" the old ones: same identity, complete memos, same spacer and empty flags, same layout priority, and every memoised size answered as before. If they are not alike, it climbs the ancestors, comparing each one's priority with the entry at the same level in the recorded vector. Priority is therefore checked in two places, and the ancestor check depends on state gathered in a different function.

Ancestors read more of their content than its sizes in only two ways. A stack lining up text baselines reads baselines, and layout priorities pass up through single children such as padding. If the fresh elements have the same priorities as the old ones, no ancestor's derived priority can change. If they differ, any ancestor may change. So I can compare `fresh[i]->layoutPriority()` with `old[i]->layoutPriority()` once, up front, together with the existing baseline walk. If either the priorities differ or some ancestor aligns by baseline, I call `invalidateLayout()` and return.

This removes the `priorities` parameter, the collection loop in `buildAgain`, the `level` counter, and the priority term both in `alike` and in the per-ancestor `same` test. Those checks become plain size comparisons. The header comment on `relayoutAfter` needs rewording to say that priority or baseline changes fall back to `invalidateLayout`. I could keep the level-by-level ancestor comparison, but it does more work and covers nothing the up-front check misses. Changing priorities is rare enough that laying out the path again costs little.

There is one edge case. When `fresh.size()` differs from `old.size()`, the new priority check treats the priorities as changed and invalidates. Before, the size mismatch only made `alike` false and went on to the ancestor walk. The new behaviour is more conservative, and `alike` can now start from true, because reaching the loop implies equal counts. The "hidden" step swaps a text for an `EmptyView`, so it goes through the same-count path if each side yields one element. I should confirm that, but either way the result matches a fresh render.

On the test side, the separate `Label` test only checks a baseline stack. I'll fold it into `APartBuiltAgainMovesWhatItsAnswersMoveAndNothingElse`. `Part` gains a published font size and `PartView` applies it. The padding root is replaced by a stack using `VerticalAlignment::firstTextBaseline`, with the part inside a fixed frame so that only its baseline can move things around it. A "smaller font (and baseline)" step joins the table.

Each step should still require that exactly one view is evaluated and that the display list matches a fresh graph. Each step also gets a flag saying whether the picture changes in every container. For those steps, the damage between the previously shown list and the new one must not be empty. The priority step and the "same answers again" step are not flagged: re-setting the same value changes nothing, and a priority change probably has no visible effect in some of these containers. The `draws` comment in the older cases table is updated to match this meaning.